The timing class says its fields are guarded by a mutex, but nothing checks this. A read or write of the start or end timestamp made without holding the lock would compile silently. The compiler should flag any access to those fields made without the lock held.

Today the timing holds a plain std::mutex next to m_startTimestamp and m_endTimestamp. The header comment promises any thread may use a timing because the fields sit under that mutex, but the promise lives only in the comment. m_explicitEnd is an atomic and stays outside the lock. I want Clang's thread-safety analysis to enforce the rule. That needs a capability-annotated mutex type, which the project's platform Mutex header provides. The same conversion is being made across other classes that guard state the same way, so this one should match.

I swap std::mutex for platform::Mutex, keep it mutable so const readers can still lock it, and mark both timestamps GUARDED_BY(m_mutex). The <mutex> include goes away. The method bodies then have to lock through a scoped guard the analysis understands. If any accessor relies on a caller already holding the lock, it needs REQUIRES. The real test is a clean build with -Wthread-safety. The existing tests of elapsed time, including the no-underflow case, should keep passing.